Piping an oversized picture into the converter with "-" does not fail the way naming the same file on the command line does. The piped input is cut short and then handled as if it were a complete picture. Standard input should be held to the same file-size cap as a named file: refused with the usual open-failure message and exit status, and with no page written.

CopyStandardInput reads standard input in 64 KiB chunks and adds each chunk to a running total before writing it. Once the total passes GetPictureLimits().maxFileSize + 1, it breaks out of the loop. But it leaves ok true, so the function reports success. The chunk that crossed the line is never written, which means the temporary file holds only a prefix of the input, and that prefix can fall under the cap. The old comment said that passing it was all it takes to tell the input is too large to be a picture. In practice a truncated stream gets decoded as if it were whole, while the same bytes given by path are refused.

So I am making passing the cap a failure in its own right. I read the limit once into a local. When the total exceeds it, I set ok to false and stop, so the caller takes its existing failure path. Input of exactly the limit is still accepted, because the test is strictly greater than. The header include probably needs to move to the one that now declares GetPictureLimits, which I still need to confirm. The test builds a BMP padded to 1 GiB + 4097 bytes and feeds it both by name and through a pipe. It expects exit status 1 in both cases, the message "tilery: ファイルオープン失敗[-]" on the piped run, and no page.html left behind.